The manual product matching window ("Ручное сопоставление товаров") cannot be dismissed with the Escape key, so keyboard users have to reach for the mouse to close it. Pressing Escape should close this window, the same way it closes other dialogs in the workbook.

Right now the ManualMatchingWindow constructor sets the object name "Form49" and the title, then builds its spin edits and other controls, but never wires up an Escape shortcut. The window therefore ignores Escape. The project already has a shared helper under workbook/ui/escape_closes.h. It probably installs an Escape shortcut or action on a widget and closes it, and other windows presumably use it. So the plan is to include that header and call closeOnEscape(this, "Esc") early in the constructor rather than override keyPressEvent here. That keeps the behaviour consistent with the other windows and means no per-window key handling. The second argument is probably an object name for the created shortcut or action, which lets it be found the same way other named controls are; how the helper uses it still needs a check.

One edge case needs care: if a focused child such as a spin edit or list consumes Escape, the shortcut scope inside the helper decides whether the window still closes. That deserves a look. A test should construct the window, send Escape, and assert that it closes. It could also look up the child named "Esc" if the helper exposes it that way.